GendcDataConsumer's listener list can only be changed safely while the worker is stopped. Applications want to add, replace or remove data listeners, and ask how many there are, while a stream is running. They should not have to stop and restart delivery to do it. A change made mid-stream should take effect cleanly from the next frame, without racing the delivery loop or losing frames.

Today listeners_ is a plain vector that AddDataListener, SetDataListener and RemoveDataListener modify in place. NotifyListeners iterates over the same vector on the worker thread. That is why the header restricts listener operations to a stopped worker. If a push_back or erase runs during that loop, the vector can reallocate under the iterator, so a running-stream change is a data race. A simple mutex around the loop would fix the race but would hold the lock across OnData calls. Slow listeners would then block callers. A listener that tries to add or remove listeners from inside OnData would probably deadlock.

So I'll use copy-on-write. listeners_ becomes a shared_ptr to a const vector, guarded by a mutex. AddDataListener and RemoveDataListener copy the list and edit the copy, SetDataListener builds a new one-entry list, and each swaps the pointer under the lock. NotifyListeners takes a snapshot under the lock and iterates outside it, so a change lands on the next frame. The constructor must start with an empty list so the pointer is never null. GetListenerCount moves out of line to take the lock. SetFrameQueue keeps its stopped-worker rule, so I'll update the comment. A test should change listeners during delivery and check that it does not crash and that the change applies from the next frame.